The rule for when the note beside an optional setting is shown, and what text it carries, lives only inside the dialog form. It is applied there in two places. It should be decided once by the settings family, so the dialog just displays it and the rule can be tested without a window.

Today TParaSetFamilyForm keeps a private TakesInput helper and works out the note twice. In widgetShown, a Note widget is visible when its setting cannot take input or when family().note() has text. In ShowFamily, it picks the family's own text, or else one of two hard-coded catalogue keys, "Lang_Pos_00010004_11" when settable and "Lang_Pos_00010003_11" when not. The two places can drift apart, and the decision is tied to Qt. I considered having the form call a shared helper for the key only. That would still leave the visibility rule in the form.

So I am moving TakesInput into the header as an inline function and adding SettingsFamily::supportNote(widget, control). It returns a SupportNote holding shown, text and textIsKey. The key choice moves to SupportNoteKey beside the message code. The form then only resolves a key through FamilyText and sets visibility. One edge case: own text always shows, even for a settable setting. When there is no own text, the note is hidden for a settable setting, but the key is still filled in.

Tests should cover:
- an exchanged, editable setting with no own note is hidden and carries the 00010004 key;
- a setting that is not editable or not exchanged is shown with the 00010003 key;
- own text is shown as-is with textIsKey false.

supportNote dereferences find(control), so it probably assumes the noteFor control always exists; that still needs a look.